Right now the worked examples follow only one small business through the marketing plan. An owner whose trade is very different gets an example that fits poorly. We want several example businesses instead. Each should be able to supply its own example for any section, and the reader should be able to move between them from the example window. A wrong setup in the template source should be reported when the template is compiled, not found later by a user. That covers an example filed under the wrong section number, a business with no folder, and an old flat example file left lying around. The program must still read the existing section-help index for the first business.

Today compileTemplate walks the outline and, for each item n, tries to read examples/NN.txt into a single QMap<int, Example>. That map feeds exampleHelpFile and exampleIndexFile. Stray files under examples are reported the same way as plan and guidance, by number. Nothing checks that an example's title matches the section it is filed under, so an example saved under the wrong number compiles silently.

To support several businesses, I first read a list of them from examples/businesses.txt with parseBusinesses, which reports its own format issues. The examples then become an ExampleSet, one map per business in list order, sized to the business count. Inside the per-section loop I try examples/<folder>/NN.txt for every business and skip files that are absent, since a business need not cover every section. The fixture relies on this: "two" has section 5 and "one" does not. When a parsed example has a non-empty title that differs from item.title, I report it at line 1 with the section number and its real title. That catches misfiled examples, and the header now documents that the first line names the section exactly.

I keep the folder-per-business layout rather than encoding the business into the file name, because it lets me reuse reportStrayFiles per folder with the item count. After the loop I check that each listed folder exists and report the business's own line in businesses.txt if it doesn't. I also scan the top of examples for .txt files that start with a digit and point them at examples/<folder>/NN. An old flat layout would otherwise vanish without warning. Files like businesses.txt itself are left alone by that digit test. If businesses.txt cannot be read, the list stays empty and no examples are gathered. Whether src.read reports a missing file still needs a look: it is called here without the false argument the optional example read passes. parseBusinesses only complains about an empty list when no other issue has been raised yet.

The writers change signature to take the businesses and the set. exampleHelpFile builds a contents row per section linking each business's example, and exampleContext now spaces businesses by 1000, with the default keeping 1000 + N for the first. exampleIndexFile keeps the "help" section for the first business, which the program has always read, and adds "help2" and so on via exampleIndexSection. That way existing lookups keep working. The output is still validated with validateHelpFile before being stored as eg.hlp.

Separately, the guidance loop gains validateScoringGuidance(paragraphs, n, path). It checks that the three scoring analyses explain their scales in words with a headed bullet per anchor point and list common mistakes. Other sections pass untouched. The test fixture's guidance therefore appends scales(n) so that clean templates still compile.

Tests should pin several things: two businesses compiling, with contexts 1002, 2002 and 2005 present in eg.hlp; "help" and "help2" in egini.ini with the right keys; a title mismatch reported at line 1; a listed business without a folder reported at its businesses.txt line; a flat examples/02.txt rejected; and scoring guidance missing a scale flagged.